The XML reader's tests leave its edges unchecked. The fast path walk is compared with XPath only on plain element names. Names with digits, dashes, dots or a namespace prefix, mixed content, comments and processing instructions are not covered. Neither are malformed or unusual paths the walk should hand to XPath. Nothing checks what the value, node-count, integer and string readers, or memory parsing, do when given a missing document, path or destination. The decoding of private-use characters back into bytes is also untested. These cases should be pinned down so that a regression in any of them fails a test.

WalkAgreesWithXPath runs each path through three modes: QELRT_XML_PATH_WALK, QELRT_XML_PATH_XPATH_CACHED and QELRT_XML_PATH_XPATH. It collects what each returns and expects them to agree. Today the list covers plain names, positions and descendant steps, which is where the walk is easiest to get right. The risk sits where the walk's own name and step parsing could differ from libxml's XPath. That includes names that are not simple identifiers, prefixed names, and paths the walk should decline rather than half-parse.

I extend the shared document rather than building a second one, so every existing path still runs against it. The new parts are an element named x-1.y, a p:q element with its own namespace declaration, a comment, a processing instruction, and a w element whose text is split by a comment. Against that document I query x-1.y by descendant and absolute path, q both bare and prefixed, and w for mixed content. I add 1a and -a, which are not valid names. I also add the paths the walk should pass to XPath: bare slash, double slash, an inner double slash, a trailing slash, an unclosed or non-numeric predicate, a position too long for a small integer, and a very deep absolute chain. I do not assert what each mode returns, only that all three agree. That is the property that matters, and it stays true whichever way XPath resolves namespaces.

The second gap is missing arguments. I want a loop over three cases: no document, no path, and no destination. Each case calls xml_get_element_value, xml_get_element_nodecount, u_int32_from_xml and null_string_from_xml and expects QEL_TEXT_INVALID. The stored error should also read the same through Err(). The message from u_int32_from_xml should begin with "Failed xpath: " and then the path, or "(null)" when the path is missing, so a log still names what was asked.

The assertions on the destinations need care. v should stay "x" and n should stay 5. The count c starts at 7, but I expect it to end at 0, because the node-count call probably clears its output whenever it has one before refusing. That is worth pinning so a change there is noticed. qel_xml_parse_memory with a null buffer should return no document and set the same 22.

Private-use characters are how bytes that are not valid text survive parsing. A short document checks both directions. U+E041 inside "a…b" reads back as "aAb". U+E000, which stands for a NUL byte, is refused with QEL_TEXT_INVALID rather than silently cutting the string short. I parse this second document separately and free it at the end of the test.

These tests probably go alongside matching ones for the runtime: the AVL, quarl, handle and error calls with null arguments. The walk dump test writes a temp file named only by walk, so parallel runs of the binary can collide. Adding the process id to that name keeps separate runs from reading each other's dumps. It is worth confirming each refusal in the reader really is in place before relying on these tests, because any that is not will fail here first.